Validating an invoice (type 5) or a fee receipt (type 8) builds its lookup by appending the document number to the SQL text. Every document therefore produces a different statement. The row should instead be fetched with the document id passed as a query parameter. This matches how other document lookups are being reworked to take bound values rather than text pasted into SQL.

Right now `checkDocument` picks `invoiceSequence` or `feeReceiptSequence` by `documentType`. It opens the validation row by concatenating `sequence->validationQuery` with `std::to_string(documentId)`. That is why both constexpr `validationQuery` strings stop at `InvoiceID=` and `HonoraryNoteID=`. Each call sends a different SQL text, and the id is mixed into the statement instead of bound. Elsewhere the status lookups and the CFDI stamp check are moving to `?` placeholders with the id passed as a Variant. This check should follow the same pattern.

I plan to end both query strings with `=?`. Then I call `openRecordset` with an explicit `db::CursorKind::ForwardOnly`, `db::LockKind::ReadOnly` and `{Variant(documentId)}`. The overload that takes parameters needs the cursor and lock arguments spelled out. A forward-only, read-only cursor fits, because the code only tests `eof()` and reads values for `Checker`. Whether the defaults the old call used were the same still needs a look.

Nothing else reads `validationQuery` here, but I should search the project to confirm. A test should pin down that a missing document still returns an empty `DocumentCheck`, and that a document lacking a client is still refused with the sequence's message.